The program draws its technical figures (road header, channel sections, basin cut, opening image) only in memory. The report and the opening screen need them as image files next to the program. I want one call that writes them all. A failed write must never leave a half-written file, and the caller must get a readable reason.

Today this header only declares functions that return QImage, such as DesenharAbertura and DesenharCabecalho, each with a default size. Only the figures tool writes those images to disk. Yet the report and the opening screen expect Cabecalho.jpg in the program folder, plus CanTrap.bmp, CanTri.bmp, Secao1.bmp to Secao3.bmp and Abertura.png under a Figuras subfolder. I will declare GravarFigurasPrograma(pasta, erro), which returns bool and takes an optional QString pointer for the message. That means adding the QString include. The caller decides what to do on failure, rather than the drawing code popping up a dialog.

Each file should be written atomically. Probably that means QSaveFile, or a temporary file that is renamed once the write succeeds, so a crash or a full disk never leaves a truncated bitmap for the report to load. The Figuras subfolder may not exist yet and has to be created. The formats follow the extensions. When erro is null, the function simply returns false. Tests should write into a temporary folder and check that every named file exists and loads with the expected size. They should also point the call at a folder that cannot be written and check that it returns false with a message and leaves no partial file behind.